The draw benchmarks time only one kind of call repeated against one fixed setup: uniform1f or drawArrays in a tight loop. Draws made through `gl` now go through WebGL 2's checks before reaching GL (program present, attributes within their buffers, indices within the element buffer, known mode). Nothing measures what a demo actually pays per draw with those checks in place. I want a benchmark of a small but realistic scene of 1,000 draws, run both from script and as the same GL calls from C++. Each draw binds a vertex array, sets a uniform, and does either an array draw or an indexed draw.

Today the setup script builds one program with a `scale` uniform and one vertex array. It binds that array anonymously, since `gl.createVertexArray()` goes straight into `gl.bindVertexArray`. The loops then hammer a single call, either uniform1f or drawArrays with TRIANGLES, from script, from a bare native method, and from C++. That isolates the binding's overhead for one call. It does not show the mix a frame is made of, and it never exercises the new per-draw work. That work includes the element buffer checks on indexed draws and the attribute range checks that consult recorded buffer sizes and attribute pointers, and switching vertex arrays changes which records apply.

I will add a scene to the same setup script rather than a separate fixture, so `runScript` can drive it like the other loops. The scene has two objects, each in its own vertex array with its own buffer: a triangle of three vertices drawn as an array, and a quad of four vertices drawn through a Uint16Array index buffer of six indices. The index buffer is bound while its vertex array is bound, so it becomes part of that array's state and the indexed draw has an element buffer. A second program adds a vec2 `offset` uniform to the position. `drawScene(n)` switches to that program once, then for each i binds `arrays[i & 1]`, sets `offset` from i modulo and divided by 40, and draws elements on odd i and arrays on even i. Both objects are fully inside their buffers, so every draw should pass the checks.

The existing loops must keep working on the original program and vertex array. I will keep that vertex array in a `vertexArray` variable and, after building the scene, re-use the original program and re-bind that array. Each benchmark gets its own Bench and heap, so the scene's program switch inside `drawScene` cannot leak into another benchmark. `makeSceneProgram` is called before its declaration, which relies on function hoisting and is fine in the script. It probably uses the `compile` helper the setup already has.

For a fair C++ counterpart, the C++ loop has to use the very objects the script made, not objects of its own. A `Scene` struct will read the GL names from the script values' `_id` property. That is probably how the binding keeps the GL name on its wrappers, and I still need to confirm that uniform locations carry it the same way. The C++ loop then repeats the same sequence per iteration: useProgram, then for each of CALLS_PER_ITERATION bind, glUniform2f with the same arithmetic, and either glDrawElements with a null offset or glDrawArrays. It finishes with glFinish, matching the `true` passed to `runScript`. The JS `(i / 40) | 0` and the C++ integer `i / 40` agree for non-negative i. The benchmark name assumes CALLS_PER_ITERATION is 1,000, which I should check.

The header comment gains a sentence describing the scene, and the two new benchmarks are registered after the existing six.

One risk needs pinning down: a refused draw only warns and returns, so a draw the checks wrongly reject would make the script side look faster than it is. Before trusting the numbers, I should confirm the scene run logs no refusals. A test with the draw-target helper, which counts red pixels, could also show that both an array and an indexed draw from such vertex arrays actually reach the framebuffer.